The process list is built from windows and the processes that own them. When some of those processes exit or are reaped while the list is being built, a row can come out wrong: a pid that is already gone, or a process shown with a wrong or empty executable path. Any process that is listed should be real and carry its true path. One that ends partway should simply be left out. This matters because users pick from this list.

The existing tests here mostly drive enumeration through installed fake platform pieces, so none of them exercise the real procfs backend while processes come and go. Enumeration probably reads several things from /proc for each pid (the executable link, status and so on) in separate steps. A process that dies between those reads could then yield a partial row, for example a pid with an empty path, instead of being dropped. Whatever the backend change turns out to be, I still need to check how `linux_::ProcfsProcesses` handles a failed read midway and make sure it discards the entry rather than filling in defaults. I want a test that pins the outcome down against real kernel behaviour, not a mock.

So the test installs a `Platform` with a real `ProcfsProcesses` and starts 40 `/bin/sleep` children, each tied to a fake window through `m_windows` and `win()`. The first 10 run `sleep 0` and are waited on, so they are already reaped before any pass. The other 30 sleep 0.05 and so end while 20 rounds of `enumerateForList` with a `JudgeUserGame` run, with a 5 ms `qWait` between rounds. For every `PK_Process` row I check three things: the pid is one of ours, it is not in the reaped set, and its path equals the canonical path of `/bin/sleep`. I compare against the canonical path because `/bin` may be a symlink. I keep the pids in `QSet<DWORD>`, which needs the `QSet` include.

At the end I wait for every child to finish so that `QProcess` is not destroyed while its child still runs. The test cannot force a given race, but many rounds over processes that end in staggered order make a bad row likely to show up if one is possible.